The block-splitting loop that walks a key range in pieces, each staying inside one block on both the source and target side, is written out twice in RCurveKeyBlocks. It appears once in the forward branch of MoveKeys and once in CopyKeysFrom. The two copies differ only in the memmove or memcpy they call per piece. Any fix to the run arithmetic has to be made in both places and kept in sync. The duplication should go away, with no change in behaviour for moving or copying keys.

Today MoveKeys has a forward branch, and CopyKeysFrom is always forward. Both keep a `done` counter. Each step computes the source and target index. It takes the run as the smallest of three values: the keys left, the room left in the source block, and the room left in the target block. It transfers that run and advances. The only real difference is the transfer itself: MoveKeys calls memmove within this container, and CopyKeysFrom calls memcpy from `other`. CopyKeysFrom goes through a void* cast. MoveKeys also has another branch that walks `remaining` and is probably the backwards case for overlapping ranges. That loop has a different shape, so I leave it alone.

I'll move the loop into a helper template in the anonymous namespace. It takes `to`, `from`, `count` and a callable invoked as (target, source, run). Each caller passes a lambda that does its own memmove or memcpy on `Key(target)` and `Key(source)`. I'm choosing a callable over a flag for memmove versus memcpy, or an optional source-container pointer. Those would push the difference into the loop body. A lambda keeps the transfer at the call site and lets the compiler inline it. The helper reads RCurveKeyBlocks::kKeysPerBlock, so that constant has to be reachable from namespace scope. The helper also relies on the initializer-list overload of std::min, which needs <algorithm>. The existing code already uses that overload, so the include is probably already present.

Edge cases stay as they are. A count of zero makes no calls. Runs still break at every block boundary on either side. The order is still ascending, which keeps the forward memmove correct when the ranges overlap with the target before the source. Tests should cover moves and copies where source and target have different offsets within their blocks. They should also cover ranges spanning several blocks and a count of zero, and check the key contents against a flat reference copy.